With a large application font, the transfer entry window stays at its usual fixed height, and the fields of its tallest layout get squeezed below their minimum height. The window should grow enough to fit its tallest layout. It should keep one size for every transfer type, so it does not jump when the user switches type.

Today `ustalRozmiar` sets the width from the layout minimum but fixes the height at the constant `kWysokosc`. With small fonts that works. With large letters the form's real minimum height is larger, and since the window cannot grow, the layout squeezes the line edits and combo boxes. The tallest variant is the ZUS order with the reference row. I can measure it directly: hide the rows it does not use (`m_wierszUL`, `m_wierszPT`, `m_wierszTO`, `m_wierszSYmbol`, `m_wierszOkres`), activate the Panel1, `m_dolny` and top layouts so they recompute, read the minimum height, then show the rows again. The height then becomes the larger of `kWysokosc` and that measurement.

Taking the top layout's live minimum would change with each transfer type. For the same reason I set the size constraint to `SetNoConstraint`, so no single layout resizes the window.

A test should use a 22-pixel font and go through types 0, 2 and 3. It should expect the same window size every time, no visible edit or combo shorter than its minimum size hint, and a height above 500.